On the server engine, an INSERT OR REPLACE cannot be carried out as the file engine does it. Doing so depends on the target table's columns and unique keys. Such writes should behave the same on both engines, and keep working after a script changes a table's schema.

Today `prepare` calls `PostgresDialect::translate(sql)` with the statement text alone. That is not enough for a replacing insert. The server probably needs the conflicting unique key named, and every column listed for overwriting, and neither appears in the SQL. I will give translate a lookup that asks the server's catalog. It reads the columns from `pg_attribute` in attnum order, and each usable unique index's columns in key order. Partial indexes and indexes over expressions are skipped, since neither can be a conflict's key. The catalog queries run through `prepare` itself, so they are cached like any other statement. An unknown table throws "no such table".

I cache the answer per lowercased table name. Columns change when a schema changes, so after any writing script I drop that cache. I also drop the prepared statements whose translation replaces, so they are written again. Tests should cover a table with a primary key plus a second unique key, and a replace after `ALTER TABLE` adds a column.